The monitoring reader tests call each group reader as a free function through a symbol they include directly, and they register all readers globally on fixture start. Readers should be reached the way the running window reaches them, by name through its wiring. That way the tests exercise the real lookup and stop depending on the readers' declarations.

Right now the input reader tests call ReadGroups_GetDC1To6 and its siblings directly with Link() and 0, and loop over function pointers in HiddenGroupsSendNothing. The shared fixture's ReaderEntry holds a ReaderFn and Start calls RegisterMonitoringReaders. I am moving the tests to go through the window's registry, since that is where the readers are bound. Every call then becomes Read with the reader's string name, and ReaderEntry stores a const char* instead. The direct includes of the register and reader headers can probably go.

A loop over names loses the per-item identity a failing expectation reports, so I attach the name with << reader. Tests that add a label after setup, like the ADC label in BusVoltagesCheckThePageEcho, need the readers wired again to find it. Tests should pin down the unchanged results: 0 when a group is hidden or a command is pending, 1 on a transport failure, and the same requests sent.